Building faces from many edges gets slow when the result has long boundary rings with many separate pieces to place inside them. A typical case is a lake with many holes overlaid with islands inside some of those holes. Each piece is placed by testing a point against every candidate face's whole outer ring, so the cost grows with ring length times piece count. Node building and face tracing also do more indirect work than they need to. I want these inputs handled noticeably faster with exactly the same faces as before, including rings with arcs, and checked against GEOS on such shapes.

Today `Solve` nodes the edge ends by sorting indices with a comparator that reaches back into `m_edges` for every comparison. The face walk finds the next half-edge by looking up the twin's slot in `around` and doing modular arithmetic on every step. Placing an outside cycle means walking the grid cells, filtering by piece and box, and then calling `b.outer.IsPointIn(p, 0)` on each candidate face. That last call goes over the whole ring every time. With a lake of many holes and many islands, the same long outer cycles get tested again and again, and that is where the time goes.

For point-in-face I want an index on long cycles that is built lazily and cached per face. I will sort the cycle's half-edges into horizontal bands over the face box, about a quarter as many bands as edges with at least one, and do a plain crossing count over only the band that holds `p.y`. This is simpler than a general spatial index and fits a horizontal ray exactly. The plain count is enough because the points being placed are vertices of other pieces and never lie on the cycle itself. Arcs are the exception. Rather than intersect a ray with an arc, I return "undecided" whenever an arc's box straddles `p.y` and reaches to the right of `p.x`, and leave that case to the existing `IsPointIn`. Short cycles, at or below a threshold of 64 edges, keep using `IsPointIn` directly, since building an index there costs more than it saves.

There are edge cases to handle. An edge goes into every band its y-range covers; for arcs that range comes from the arc's box, and getting it needs a `const_cast` because `View()` is non-const. Horizontal edges fail the half-open straddle test, so the division never sees zero. The band height has a tiny floor so a flat box cannot divide by zero. The band index maps a negative quotient to 0 and clamps the top to the last band. I am rewriting the grid's `cellOf` in the same form. Written as `c >= 0 ? … : 0`, a not-a-number quotient also lands in cell 0, whereas `std::clamp` would pass it through to the cast.

Two other spots need work. Endpoint sorting will copy x, y and the end index into small structs first, so the comparator does no pointer chasing; ties and the node numbering stay the same. The next-half-edge step becomes a table `nextOf` filled once from `around`: arriving by h, the walk leaves by the entry before h's twin around the node, which is what the old lambda computed. `RingOf` can also reserve its chain. Elsewhere, vertex snapping gets the same keyed sort, and the builder gains a `Reserve` for callers that know their edge count.

The banded test must agree with `IsPointIn` wherever it decides. Inside means an odd number of crossings strictly to the right of the point, and an arc whose box straddles the point's y and reaches to its right defers. The face results should not change at all.

The test should add lake-and-island shapes to the randomized comparison with GEOS. These are a square with a 5 × 5 grid of holes, one of them with 80 vertices so it goes past the threshold. Over them sits a multipolygon: a star over the lake's edge, islands inside some holes and pieces overlapping others. The comparison should pin down that pieces are placed into the right faces through the banded path, and the existing random kinds still have to agree.